When a combo box's drop-down list is open, the entry under the mouse does not take the theme's hover colour, so the highlight looks wrong against the dark surface. It should show the same hover fill and text colour everywhere a themed combo box appears.

Separately, long one-line labels in tight rows push their neighbours off screen or get clipped with no hint of what was cut. Such a label should give way: show as much as fits, end in "…", and put the full text in a tooltip.

Right now each themed combo box builds its own style sheet. Both the option menu and `themed_option_menu` style only `QComboBox QAbstractItemView`, giving it a background, a text colour and a selection colour. The popup entries are drawn as menu items of the combo box, though, and those take their hover colour from the combo box's own `selection-background-color`, not from the view's. So the view rule never reaches the hovered entry. I'll move the list rules into one helper, `option_list_css`, in this shared file. It sets the selection colours on `QComboBox` as well as on the view, and both call sites append its output instead of carrying their own copy. Adding the missing selector to each sheet separately would fix it too, but the two copies would drift apart again.

For the labels, a plain QLabel reports a minimum width equal to its whole text, so a row cannot shrink it. `ElidedLabel` stays plain text. It reports a minimum width of just the "…" glyph, and its height comes from QLabel's own hint. `shown_text` elides on the right to fit `contentsRect().width()`. Its paint event draws the frame and then the elided text through the style, respecting alignment, layout direction, the enabled state and the foreground role.

The tooltip is refreshed in `resizeEvent`. It is cleared when the text fits and holds the full text when it is cut. One edge case: a `setText` call that changes the text without a resize leaves the tooltip stale until the next resize. I still need to check how callers use it. Tests should check the hovered entry's colour in an open list, and that a narrowed label ends in "…" and carries the full tooltip.